Uploading and setting file times through this FTP/SFTP plugin misbehaves in several ways. A failed upload can leave its temporary ".part" file on the server whenever the cleanup delete fails, and nothing removes it later. When the server quietly stores a file or folder under a different name, for example after a character-set conversion, we still report success. Setting a file's modification time only works on FTP servers with MFMT; on SFTP, and on FTP servers that only accept the "MDTM <time> <name>" form, it always answers "not supported". Uploads should clean up after themselves, report stored names truthfully, and set times wherever the server can.

Today Upload sends the data to a random temporary name in the target folder. It checks the stored size, renames the temporary over the target through ReplaceWith, and calls DeleteQuietly on the temporary if anything goes wrong. The result of that delete is ignored. A temporary that could not be deleted is simply forgotten, and the next upload picks a fresh random name, so stale ".qf-….part" files pile up. TemporaryName also knows nothing about the file it stands in for, so there is no way to tell which leftovers belong to which target.

I want temporary names derived from the target's name, so moving TemporaryName into a shared header makes sense; the listing code needs it too. With that in place, a failed DeleteQuietly can record the temporary through RememberLeftover. Once a new temporary of the same file has been stored, the server is evidently reachable, so that is the moment to remove earlier leftovers. I pass the stored record's modtime as the reference time, probably so only older leftovers go and a parallel upload's temporary is left alone. That still needs a look in RemoveLeftovers itself.

The second problem is names. ToServer now reports when a name cannot be converted, and Upload returns INVALID_NAME instead of sending a mangled name. Even a convertible name can end up stored differently. After a successful rename, Upload currently trusts the stored record of the temporary. Instead I read the record again under targetId. Before storing, I take a NameWatch of the folder so that a FILE_NOT_FOUND can be traced to the stray entry. NotStoredUnderName then removes that entry and returns INVALID_NAME. CreateDirectoryW gets the same treatment after GetFileInfo. Because the read-back now happens on both the rename path and the direct path, I move the "cut means delete the target" handling out of the direct branch so it covers both.

For times, SetFileTime gives up on SFTP or without MFMT. On SFTP I set the attributes through the connection's stat session. The access time comes from lasttime, falling back to the modification time when lasttime does not parse to a positive value. I reject modification times outside 0 to 0xFFFFFFFF, since the wire field is 32 bits. The connection goes back to the pool only on success or FILE_NOT_FOUND; after other errors the session is suspect and goes with the connection.

On FTP without MFMT, "MDTM <stamp> <path>" is ambiguous: some servers treat the stamp as part of a file name. So the first attempt is proven by reading the item back and comparing times. A successful command with an unproven time returns FAILED without caching anything, because the item may just have vanished. A refused command marks the server with kMdtmSetRefused, which is cached in mdtmSet_ along with kMdtmSetTaken. The early NOT_SUPPORTED exit now fires only for FTP without MFMT and with MDTM already refused. The header comments for Upload, CreateDirectoryW and SetFileTime need matching wording.

Tests should pin down several behaviours. A delete failure must leave the temporary remembered, and it must be removed on the next successful upload of the same name. A server that renames on store must yield INVALID_NAME with the stray entry gone. An unconvertible name must give INVALID_NAME before any transfer. For MDTM, a proven first set must be cached as taken and a refused one as refused, after which calls return NOT_SUPPORTED, and a mismatched read-back must return FAILED and retry probing next time. On SFTP, an out-of-range time must give INVALID_PARAMETER, and the access time must fall back to the modification time.